When the course settings file cannot be read, for example because of a bad label count or a comma inside an unquoted course title, the warning shows only the bare runtime error, such as "Subscript out of range" or "Overflow". It does not say where the problem is. The warning should name the line number and file, quote that line, and explain in plain words what is wrong with it, so the user can fix the file without guessing.

Today `SplitFields` takes every line of the file and returns one flat list of fields. Once a line is split, nothing records which line a field came from, so the loader cannot say which line broke the read. I am replacing it with `LineFields`, which takes a single `std::string_view` line and returns that line's fields. The caller then loops over the lines, keeps the line number itself, and can quote the offending text. I considered keeping the whole-file split and returning a field-to-line index next to it. That adds a parallel structure for what a plain loop gives for free, and per-line splitting also matches the documented rules better, since every quoting rule is already scoped "on its line".

The splitting rules themselves do not change, and neither do their outcomes. A quoted field runs to the closing quote or the line's end, and text after the closing quote up to the next comma is dropped. A blank line gives one empty field, and so does a trailing comma. The tests drop the multi-line cases: an unclosed quote now yields just its own line's remainder, and a bare "" gives {""}. The header comment needs rewording to talk about one line. The settings loader must be rewritten to call this per line and build the new message: line number, file path, the line's text, and a reason such as a missing colon after a lab label, a bad count after "%", or a DIRGRADES line lacking "::". The loader tests should pin the exact message text and confirm the load reports that it did not read the whole file.